The benchmark's synthetic history does not look like real Turkish text. Every word is a bare stem. Rare numbers are glued onto words ("maaş1234"), so the search timings measure an unrealistic case: real messages carry suffixed forms like "raporları" or "faturalarını", and numbers stand as separate words.

The filler should produce suffixed words with standalone numbers, and the searches should look for a plain number instead of a glued token. The 5,000-message conversation timing also gives only a total, so it should say how much of that time goes to reading and building the model before the first frame.

Today `cumle` picks a stem from `kSozcukler` for each word. With a 1-in-8 chance it appends `QString::number(r.bounded(10000))` straight onto that stem, and then adds it to the sentence. The archive therefore holds only exact stems plus odd tokens like "fatura8812". The search list matches that data, with "maaş1234" as the rare-word probe. Turkish is agglutinative, though. A user typing "rapor" expects to find "raporlar" and "raporlarını", and the glued word-plus-number shape almost never appears in real messages. So the timings describe data nobody has, and they probably undersell whatever prefix or token handling the search does.

I want each word to be a stem plus one of a small set of suffixes. The set is two empty strings, "ler", "i", "leri", "de" and "lerini". Listing the empty string twice keeps bare stems the most common single choice at two in seven. The suffixes are not harmonised to the stem's vowels, so some words come out as "raporler". I accept that for load data: the point is that indexed tokens are longer than the query and vary at the end. I keep the list as a function-local static so it is built once, not on every word.

The rare number becomes its own token, still at one in eight, and its range grows to `r.bounded(100000)` so that each particular number is rarer still. This changes the sentence shape: a sentence can now hold more tokens than `kelime`, because the number no longer replaces part of a word. The generator stays seeded with 7, so the data is still reproducible from run to run. It differs from what earlier runs produced, and any stored archive built with the old filler is not comparable. Since numbers are now separate words, "maaş1234" no longer makes sense as a probe. I replace it with a bare "4821", which exercises a rare standalone token.

For the long conversation, the loop times `d.ac("uzun")` plus building the `QmlPencere` until `ilkKareyiBekle` returns. I take `t.elapsed()` right after `d.ac` into a second list, `okumalar`, and report its median next to the total median. That shows whether time goes to reading the 5,000 messages into the model or to QML layout and rendering. The pass condition stays `ms <= 300` on the total; the new number is diagnostic only. One caveat: if `d.ac` defers work until the view asks for rows, the split probably shifts time into the rendering part. I should check that before trusting the figure.

The rest of the file is line reflow: the aligned word table, the long `Gecmis::ac` failure line, and the output strings. Tests in other files get the same formatting-only reflow with no behaviour change.

There is no separate unit test for this. The benchmark itself is the check: it must still run, keep the `tamam` flags for the 300 ms and 1.1 ratio targets unchanged, and print the new reading figure. It is worth confirming that "4821" and the suffixed stems return a non-zero `satir` count with the new data. Otherwise the search timings would be measuring empty results.